The config test that proves the public constructor reads /etc/knx/config has its own private way of skipping when the machine cannot give the child process a mount namespace: an exit code and a helper that prints the errno text. Other tests that run bodies in a child will need the same skip. That convention should live with the shared child-running test support, so every test skips the same way.

Today the config test file defines a file-local constant `skipped` (77) and a `skip_because` that writes "what: <strerror(errno)>" to standard error and returns that constant. The body passed to `test::run_in_child` returns it when `unshare(CLONE_NEWNS)`, making / private, or the bind mount over /etc/knx fails. The parent then compares `child.status` against `skipped` and calls GTEST_SKIP with the child's stderr. Nothing here is specific to config. It is a contract between `run_in_child` and whoever reads its result. Keeping it private means the next test that needs root-ish setup in a child will copy it or invent a different code.

I am moving the constant and the helper into the test support, next to `run_in_child`, as `test::child_skipped` and `test::skip_because`. I am not putting the skip decision inside `run_in_child` itself, because the parent's check and the GTEST_SKIP call belong to the test. The support file now needs <cstring> for strerror. This file drops <cerrno> and <cstring>, since nothing here uses errno or strerror any more. Behaviour should stay identical: the same status, the same message format, and the same expectations on status 0 and the output "127.3.2.1:14321". Running the test unprivileged should still skip rather than fail, and that is what to confirm.